The publishing routines that upload team and league logos currently show their own messages and errors through the global UI. That makes the command-line publish command depend on whatever UI happens to be installed, and the outcome can't be checked without one. The upload functions should hand back the words to show along with the outcome. The CLI should then print them on its console: errors as errors, everything else as messages.

Right now the publish command gets back a bare UploadOutcome from SubirArchivoEQUIPO or SubirArchivoLIGA. The text the user sees is shown inside publishing: check() calls ui::current().error when the file won't open, and ui.message for the size and kind refusals. So the CLI prints nothing of its own, and it only works if a global UI has been installed. The publishing side is changing to return an UploadResult that pairs the outcome with its text. The text is an error's text when the result is Failed, or otherwise a message. It is empty only when a file dialog was cancelled, which can't happen here because the CLI always passes a file.

In publish I store the result and route the text through c.console. Failed goes to error. Any other non-empty text goes to message, which covers both the success words and the refusals. The exit code is still Ok only for Uploaded, so a refused logo still fails the command. I considered letting the CLI install a console-backed ui::current(), but returning the text keeps the library free of UI calls. The file-dialog helpers are leaving publishing, and the tests now include PublishingDialogs.h, so they probably live there. This file needs platform/ui/Ui.h, presumably for the console type. Tests should pin down the returned outcome and text for an upload, and, for the CLI, that a Failed result's text lands on the error stream while a refusal's text lands on the message stream.